Backing up the collection to a FAT drive mounted through fusefat fails. That file system has no hard links, and it refuses the rename that will not replace an existing file, so the finished copy never gets its name. Destination names that fit the folder's limit can also fail, because the temporary copy's longer name does not fit. Backups should work on these drives without ever overwriting an existing file or showing a half-written one. A name that is truly too long should get a clear sentence, and messages should name the real folder, not ".".

Today createTemporaryBeside makes "." + name + a unique suffix beside the destination. placeNoReplace tries link() then unlink(temp), and falls back to renameat2(RENAME_NOREPLACE) when links are unsupported. On fusefat both fail: link answers EPERM and renameat2 answers EINVAL, so there is nothing left to try. The temporary name is longer than the final one: the leading dot, the suffix, and the engine's "-journal" file beside it. A final name near the file system's limit therefore cannot even get its temporary.

For placement I add a third way that runs only when the first two are unsupported. It claims the final name with an O_EXCL, empty placeholder and then rename()s the temporary over it. Checking existence and then doing a plain rename would risk replacing a file that appears in between. Copying the data straight into an O_EXCL file would show a partial file under the final name. Before the rename I re-check that the name still holds my placeholder: same device and inode, a regular file, size zero. If it does not, I report EEXIST. I close the placeholder before renaming, because FUSE keeps a file that is renamed over while open under a .fuse_hidden name. If the rename fails and the placeholder is still mine, I unlink it. The one gap is a crash between the two steps, which can leave an empty file at the final name. The header comment must say so.

For names, I add a constant for what the temporary adds and a temporaryName(name, limit) helper. The limit comes from pathconf(_PC_NAME_MAX), with 255 as the fallback. The helper shortens the copied part of the name. A final name already over the limit is refused with ENAMETOOLONG. The backup code needs a sentence for that error. It also needs absoluteFolderOf, so a bare "./x" names the real folder, and it should drop its own copies of folderOf and syncFolder.

Tests should run placement on a real FAT image as well as with injected faults. They should cover free and taken names for each way. A new RenameFails fault should show that a failed rename leaves the final path untouched and removes the placeholder. Long names should be covered just under and just over the limit.